The kernels now take a single argument struct by value rather than a list of scalar and pointer parameters. The simulated driver still expects the old per-parameter layout and reads each argument by index. It needs to follow the new single-struct parameter. It should read each field at the offsets the kernel documentation gives, so that a layout mismatch between the backends and the device image shows up in tests.

Right now a kernel's Launch exposes arg<T>(i), which copies parameter i from params at layout->params[i].offset. KernelSignature::paramSizes is described as the executor's sizes, in order. Each image now declares exactly one parameter at offset 0, so indexing by parameter number no longer fits. I'm replacing arg with field<T>(offset). It reads at layout->params[0].offset plus a byte offset within the struct. The memcpy stays, which avoids alignment trouble.

paramSizes should now mean the documented layout's size, not the executor's. I'll write the per-kernel field offsets and byte totals in the driver by hand instead of taking offsetof from the product struct. If the backends' struct and the image drift apart, the driver then reads pointers from the wrong bytes and reports a violation instead of silently agreeing with itself. The executor still gets the raw bytes as its own struct, but only when the sizes match. The queue functions for each kernel need rewriting to use field() with those offsets, and the header comment has to describe the single by-value parameter. Tests should pin one parameter at offset 0 with the struct's size, and the PTX should show align 8.